On the selection page, the not-selected list on the left and the selected list on the right show a white marker on whichever was entered last and a silver one on the other. Entering any other list, such as the record navigators of the automatic and manual lists, currently leaves both markers as they were, when it should count as entering the left list. The marker rule and the name-order search check should also sit with the other list rules, where tests can reach them without the main form.

Today THauptFormular::listEntered records the focused list code and recolours the two markers only when the code is CatalogueLists::Selected or NotSelected. Any other code leaves the colours untouched. But the record navigators of the automatic and manual lists belong to the left list, so entering one of them should give NotSelected the white marker and Selected the silver one. I want a pure rule in CatalogueLists that turns a list code into a pair of flags, one per list: white only for Selected when the code is Selected, otherwise white only for NotSelected. The form then always recolours both panels from that pair. That drops the early filter, so the rule itself decides the outcome for every code and can be tested without any widgets.

While I'm at it, searchAllowed moves from EngineDetails to CatalogueLists. It is a list rule, not a detail-text one. Its logic stays as it is: IdxName without regard to case, or a single Name order field. RefreshSearchFields and CatalogueListPanel::runSearch switch to the new home, and its tests move with it. The marker test should check code 1, code 2 and some other code such as 3, which must behave like the left list.